Several places in the project each write their own loop for writing a whole buffer to a descriptor and their own loop for creating a folder with its parents. They do not behave the same way. One can spin forever when write accepts nothing. Another counts EEXIST as success even when a plain file is in the way. Only one copes with doubled separators or "./". I want one shared write-all routine and one shared folder-creation routine in the core files code. They should have a single, predictable set of rules and report which folder could not be made, and the copies should be dropped.

The private WriteAll in this file is local to the file. It retries on EINTR and fails on any other negative return. When write returns 0 it strips nothing and loops again, so a descriptor that keeps accepting nothing hangs the caller. Other files have their own versions. The gtlib copy treats a zero write as failure, and the event-log copy simply gives up without saying so. Folder creation is copied the same way. CreateDirectoryPath walks the path and calls mkdir with 0777, but it lets an EEXIST through without checking that the thing is a folder. The log's MakeFolders uses 0700 and stops silently. CreaDir is the only one that handles the root, doubled separators, "./" and a folder made by someone else in the meantime.

I'll make WriteAll public and add an overload that takes a pointer and a size, for CopyFileData's raw buffer. A positive return strips bytes and resets a counter. A negative return other than EINTR or EAGAIN fails at once. A zero write, EINTR or EAGAIN each count as an empty try, and twenty in a row fail. That bounds the old endless loop, and one short stall on a non-blocking descriptor is not fatal. Callers that ignored failures, such as the event log, can keep ignoring the bool.

MakeFolders strips trailing slashes, keeping a lone "/". It returns true for an empty path. It visits each prefix that ends just before a slash, or at the end of the string, and skips a position whose previous character is also a slash, so "a//b" does not test "a" twice. For "./a" the first prefix is ".", which stat reports as a folder. A prefix that exists but is not a folder sets errno to ENOTDIR. If mkdir fails with EEXIST, I re-check with DirectoryExists so that a race with another process passes, and anything else becomes ENOTDIR. On failure the failing prefix goes into the optional out-parameter. CreaDir needs that for its message, and it relies on errno being left as mkdir set it so ENOENT still maps to kErrPercorsoNonTrovato. CreaDir turns backslashes into slashes before calling. CreateDirectoryPath calls with just the folder, so the header probably gives mode a default, and I'll confirm that value against the old 0777. MakeParentFolders is a small helper for the "folder of this file" case.

I'm also dropping the local Lower and SameNameNoCase in favour of LowerAscii and EqualsNoCase from the text header, so case-folding has one home. Any other callers of SameNameNoCase still need a look and have to move to EqualsNoCase. WriteAll and its overload need declarations in the header, which also needs cstddef.

Tests should pin down the following. WriteAll must finish after partial writes and must fail on a non-retryable error. MakeFolders must build nested paths with doubled and trailing slashes and accept "/" and "./x". When a file sits in the way it must return false with ENOTDIR and report that prefix as the failure. Running it on a folder that already exists must return true.